The solver's header says nothing is allocated while solving, but that is not true for the first point after the set of components with a total changes. The solver also keeps a per-complex sum of coefficient sizes that it never uses. The docs should be accurate and the dead state gone.

In prepare, the solver adds up the absolute coefficients of each complex into a local sum and appends it to termReach_. I can find no reader of termReach_, which makes it dead state: it costs a little work and memory per complex and suggests a bound that nothing checks. I still need to confirm this across the project before I drop the member, its clear() and the summing. Putting it to use instead is not worth it, since the power table and mostPower_ already bound the whole-power path.

The header's promise needs a caveat rather than new code. When the components carrying a total change, the first point afterwards probably resizes working storage. Making that path allocation-free is not the goal here. Separately, the diagram code's comment on kBalanceTolerance claims one Newton step fewer per point. I will restate it as "a quarter fewer" in total, which needs checking against how sweeps actually behave. Existing tests should pass unchanged, and the build will confirm nothing referenced termReach_.